The graph window keeps its graph at a fixed size. When the window is made larger, the plot and the labels around it should grow to use the space. The controls to the right and below should follow their edges. The limit, average and cursor lines must keep their values in the plot, and at the base size everything must be where it was. The picture boxes should also draw sharply on high-resolution screens. Today their image is one pixel per logical pixel, so lines look blurry.

PictureBox keeps a QImage sized in logical pixels. resizeImage(QSize) rebuilds it only when the size changes, and paintEvent copies the event rect one to one. On a screen with a device pixel ratio above 1, the image gets scaled up and looks soft. setTwips also resets the user scale to follow the size in twips. Regrowing the plot that way would move the upper limit line and the cursor, which live in ScaleWidth/ScaleHeight units. The printed sheet reads that scale too.

I'll make resizeImage take no arguments and work from the widget. It builds the image at size() times devicePixelRatioF(), falling back to 1 when there is no parent, so an off-screen box prints the same everywhere. It rebuilds when either the size or the ratio changes, so moving the window to another screen also gets a fresh image. Because image_ no longer gives the logical size, I'll record the logical size in area_. TextWidth, TextHeight, toPxX and toPxY then scale against area_, not against the image's pixel count. The rebuild also clears dirty_ along with pending_. paintEvent maps the logical event rect into image pixels through the ratio.

For growing, I'll add placeTwips(const QRect&). It calls setTwips but restores ScaleWidth and ScaleHeight afterwards, so things placed in the plot stay at their values. A new setTwips(const QRect&) overload makes that call easy. Other code has to follow. Callers that paint straight into canvas() must account for the ratio, like GraphView's polyline, which scales its painter by 1/dpr. GraphRedraw's margins should come from the base twips size, not the live one. The tests should check geometry at several extra sizes, an unchanged user scale, and line values that stay put.